On the day list, pressing "実施" on a child's dose moves the selection after the reload to the first row with the same vaccine and dose number. That row may belong to another child. The next "実施" or "取消" then writes the wrong child's record. The selection should stay on the child's own row.

After recording, recordCurrentDose reloads the model. It then walks the rows and makes current the first row whose SKEY starts with skey, compared case-insensitively. SKEY probably encodes only the vaccine and dose number, which is enough on a screen that shows one schedule. The day list mixes many schedules, so two children with the same vaccine and dose share a matching key. The loop then stops at whichever row comes first, so the grid can end up on another child's row. Any follow-up button press acts on that child.

The fix is to also require the row's KNO to equal the KNO of the dose just recorded. Then only that schedule's row can match. I keep the SKEY prefix test, because KNO alone would pick the wrong dose of the same child. If no row matches, the loop sets nothing, as before. The existing day-list test currently expects the current row to become row 0 after recording row 2's dose. It should instead pin that the current row stays at row 2 with KNO 2. The test's next step, which relied on row 0 already being current, then has to make row 0 current explicitly.